When a saved project is reopened and its devices are opened by name, the test only checks that the devices open and take the saved values. It does not check that the recalled performance actually reaches the synthesizer. The test should confirm that the synthesizer receives the global settings, then each of the eight parts' programs, then the performance, in that order.

The test reopens a project and compares the first lines of output against the expected ones, trimmed to the expected size. After that, the simulator stops and the test goes on to the case with no synthesizer. So nothing confirms what the simulator received. The synthesizer simulator writes a record file, and probably each message it receives is noted with a "stored into " prefix followed by the destination. Reading those entries with the "in" direction gives the order in which data arrived.

Delivery to the simulator is asynchronous, so a single read could see only part of the sequence. I will poll `readRecordFile` on record.txt. The loop sleeps 20 ms between reads, stops once enough entries are collected, and gives up after 500 tries. Each try rebuilds the list from scratch, so entries are never counted twice. The expected sequence is global settings 1 and 2, part 1 to 8 edit buffers, the performance edit buffer, and its follow-up. Comparing the whole vector pins both the order and the exact content. This has to run before `sim.stop()`.